Two tests check that a failed work file is reported to the user under the name they know, never as the work file. These are the compaction/Backup/Save As refusal test and the upgrade refusal test. Each test builds its own copy of the same fault rig: a FailingFileOps subclass that fails the sync of the `~Temp_cd…` file, a page-write hook that does the same, and manual install and reset of CatalogFile's write call. The rig should live in one place in the shared test support, so that any test can fail a work file at its pages, its sync or its creation the same way.

Today each of the two tests declares a function-local `static int s_why` and `static bool s_atSync`. Each defines a local struct that overrides `sync` to set errno and fail for names starting with `~Temp_cd`. When the fault is not at creation, each installs a lambda with `CatalogFile::setWriteCall`. That lambda resolves the fd through `/proc/self/fd` with `readlink` and fails when the path contains `~Temp_cd`; otherwise it calls `pwritev`. After the operation each test calls `setWriteCall(nullptr)` by hand. The two copies are nearly identical, and the manual reset is easy to forget in a third test.

I am moving this into one class in the shared test header, derived from FailingFileOps. Its constructor takes the errno value and an enum for where the fault lands: Pages, Sync or Create. The constructor does the setup. Create sets `failKind` to "create", and Pages installs the write hook. The destructor always clears the hook, so teardown follows the object's lifetime.

The write hook has to be a plain function pointer, so the errno value and the mode stay in class-level inline statics rather than captured state. Because of this, only one instance may be alive at a time. That is fine for these loops, which build one per fault. The old rig installed the write hook for both sync and pages faults and checked `s_atSync` inside it. Now the hook is installed only for Pages, which gives the same observable behaviour. At the call sites I wrap the object in `std::optional` and `reset()` it where `setWriteCall(nullptr)` used to be. That keeps the hook cleared before the prompts are inspected. The header needs `QFileInfo`, `<cstring>`, `<string>` and `<sys/uio.h>`, plus the CatalogFile include. The existing assertions on prompt count and wording are what confirm that nothing changed.